When a save is interrupted after the old version of the client file has been given a second name but before the rename finishes, a leftover such as "DATA401.QVJ.hard01" stays behind. The leftover-temporary cleanup skips it on every run because the file has more than one name, so these names pile up. The cleanup should remove that leftover name and count it, while the client file keeps its name and its contents.

RemoveLeftoverTemporaries removes plain files that follow the program's naming for the client files ("DATA401.QVJ", "checkWriteTest") and belong to the supervisor. It leaves alone symlinks, folders, other users' files and names that share a file with something else. That last rule is probably a check on the link count. It is conservative, but it also catches the normal leftover of an interrupted save: a hard link to the client file itself, made when the old version is named and not yet renamed. That name never goes away.

I would narrow the exception rather than drop the link-count rule entirely. If the leftover has the same device and inode as the client file it is derived from, removing the name only takes away the extra name. The client file keeps its own name and bytes. A leftover whose other name is some unrelated file is a different case, and how the cleanup should treat it still needs deciding on its own terms. I keep symlinks, folders and ownership handled as they are. Edge cases include a client file that no longer exists, where there is nothing to compare against, and a stat of the client file that fails. In both cases I would leave the leftover alone rather than guess.

The test should make "DATA401.QVJ.hard01" a hard link to "DATA401.QVJ" itself and expect the returned count to be the ordinary leftovers plus one. It should check that only the kept names remain, with hard01 gone, and that reading "DATA401.QVJ" still gives "the supervisor's own". The symlink target outside the folder must still read "keep me".